Observed 81-day mean values read from a space weather table must come back exactly as the C library's strtod would parse the text. A value like "123.4" must not be off in the last bit, whether the reader keeps the means compactly as tenths or falls back to doubles because one entry has two decimals. Today this is not pinned down across the whole range the compact form can hold. Any last-bit drift makes results differ from other tools that parse the same file. Every one-decimal value up to 6553.5 should read back exactly, in both storage modes.

The reader evidently has two ways of holding mean81. When every mean in the file has one decimal, it probably keeps them as integer tenths. The top of the range I want to cover is 6553.5, which suggests a 16-bit count of tenths. Once a value with more decimals shows up, it turns the whole table into doubles. The existing tests compare a file read against chrono day counts and against another read of the same data. Neither checks the mean values against an independent parse of the text, so a conversion that is only close would pass.

The likely cause of a mismatch is how tenths become doubles. Scaling by 0.1 gives a different double than a correctly rounded division by ten for some inputs. The same worry applies when tenths already stored are promoted to doubles as the table switches modes. I need to look at both conversion paths in the reader and make each one produce the correctly rounded value of the decimal, which is what strtod returns.

I don't want a tolerance comparison or a handful of sample values. The value space is small enough to check exhaustively: every tenth from 0.1 to 6553.5, one row per day. I need a date formatter that turns a Julian day back into "YYYY-MM-DD" so the rows get consecutive dates starting the day after 1900-01-01. I also need cstdlib for strtod.

The test reads the table twice. The first read drops the final row, so 65535 rows stay in tenths mode. The second read keeps a final row of 0.25, which forces the switch to doubles after every tenth has already been seen. That covers the promotion path for the full range. It should assert the status is ok and the day counts are 65535 and 65536. Each mean must equal the strtod result exactly, or 0.25 for the last row, with the failing text printed.